When the scroll-PLM mode is on and a room edit is unsaved, launching the room in the emulator with Test Room (Ctrl+E) quietly leaves the edit out of the test copy. The user then tests an old room and thinks it is the edited one. The launch should say this in its single message box: the room was not saved into the test copy, and the copy holds the room as the image has it.

Before launching, Test Room saves the room into the test copy and reports that save in a single box captioned " Test Room". A neighbouring test already pins that single box. In the scroll-PLM mode, though, a save writes only the scroll PLM's change list, so nothing of the room reaches the copy. Today the box probably does not say this, so the user cannot tell that the emulator shows the unedited room. I will add a sentence to the launch's box for this case rather than showing a second box, because the existing test insists on exactly one box per launch. The other thing the code could do is leave the mode to force the save, but that would throw away the scroll edit. The Save Room path already handles this mode by saying what is not saved, so the launch should explain it in the same terms.

The test sets a layer-1 tile next to the hovered one and marks RoomChanged. It enters the mode through SetLevelTileSize(5, true) and presses Ctrl+E. It then pins four things: one emulator launch, one new box, the exact caption and text, and RoomChanged still true, because the edit stays unsaved.